Each loaded enemy record currently holds the live battle state. That includes hp, position, entering, guard, and whether each part is still attached. Playing a battle therefore changes the loaded data, and a later battle with the same enemy can start damaged or missing parts unless the data is reloaded. The loaded records should describe only what the files say, and battle state should start fresh each time an enemy is chosen.

Today StoreHeader writes the live state into enemy->state: hp from hp_max, x/y from start_x/start_y, entering set to 1, and move_angle, sweep and guard cleared. It also uses part.present both as "the file had a block for this part" and as "this part has not broken off yet". RemoveBrokenParts clears present on the loaded record itself, so the file's answer is lost once a part breaks. The same thing happens with danmaku running.

I want to split the two meanings. The loader records has_block as a bool and sets no battle state. The live copy moves to Boss(), which is filled in when a battle picks an enemy: position, hp and entering come from the record, and each part's present comes from has_block. Breaking then changes only the live copy. The part-0 check in ReadEnemyFile must test has_block, and so must the loader tests. Those tests should check that preparing enemy 0 gives full hp, the start position, and entering set. They should check that present matches the part blocks and that running matches the listed entries. They should also check that an index outside the table leaves a blank live state.